Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are unevenly aligned, and short bodies sit crammed on one line. The tests should be reformatted to the standard style so a format check passes and diffs stay clean.

In the card text test, the check inside the loop over `cases` puts `EXPECT_EQ(text, ...)` on one line. That line holds a long expected string, "Card Encode Type = ISO\r\nTrack 1 = " plus `c.shown` plus the trailing track lines, and it runs past the column limit the formatter enforces. The same kind of drift appears in other test files too: over-long `EXPECT_EQ` calls, one-line `if` bodies and structs, and misaligned trailing comments. The fix is to run the project's formatter, not to hand-edit selected spots. That way every file lands on exactly what the formatter produces, and the check stays quiet afterwards.

Here I only break the argument list so that the expected string goes on its own continuation line, aligned under `text`. The string, the concatenation and `SCOPED_TRACE(c.length)` all stay exactly as they are. Nothing about the behaviour changes. The one thing to confirm is that the test still builds and passes unchanged. I should also re-run the formatter once to check that it leaves the file alone.